The resume check gives false failures for plug-ins whose reported latency changes once they start processing. The check reads the latency once, before any audio runs, and skips only that many samples. A plug-in that raises its latency while running, and announces this to the host as it should, has its delayed output counted as leftover memory. The check should use the largest latency the plug-in reports, both for the fresh instance and for the resumed one. It should then judge only the samples that a compensating host would actually play. The pass message should state how many samples were checked after the latency.

Today `testResume` reads `initialDelay` from the fresh instance before any processing happens. It turns that into `latency`, sets `frames = latency + kCheckedFrames`, and calls `silenceThrough` twice with that same `from`: once on the fresh instance for a baseline, and once on the resumed stream. `silenceThrough` decides sample by sample, while it processes, whether each output sample at or beyond `from` is loud. The resumed stream's own `initialDelay` is never consulted at all.

This breaks for a plug-in that reports a small or zero latency at first and a larger one after it has run for a while. A host compensates whatever the plug-in currently announces. So samples up to the larger latency are never heard, yet the check has already judged them as sound. The result is a spurious failure, or a spurious "not applicable" from the baseline.

The catch is that the final latency is only known after processing, so samples can't be judged on the fly. I want `silenceThrough` to record the loudest magnitude across all output channels at each position into a vector. After every block it should raise a `latency` reference to the current `initialDelay`, clamped at zero as before. A separate pass then builds the `Loudest` summary from the final latency onward. Because the total can't be written as latency plus a margin any more, I switch to a fixed amount fed, `kFedFrames = 1 << 16`. That is double the old checked span, so a sizeable latency still leaves a long window. I considered recomputing the threshold inside the loop, but samples judged before a latency rise would already be counted, so storing the output and judging afterwards is simpler. A vector of that many floats is cheap.

NaN needs care. The old code caught it through `!(magnitude <= kSilence)`. Storing NaN into the per-position maximum would get lost under `std::max`, so I store infinity instead. Then a plain `> kSilence` comparison catches it, and the peak becomes infinite rather than NaN. `describe` should probably be checked for how it prints that. Because positions are scanned in order, `first` is simply the first loud index and `last` the most recent, so the min and max bookkeeping goes away.

Latency should carry forward. The value raised during the fresh run starts the resumed run. Before feeding the resumed stream I also fold in its current `initialDelay`, and its run may raise it further. If the latency reaches or passes `kFedFrames`, `loudestFrom` checks nothing and the test passes vacuously. So the pass message reports `kFedFrames - min(latency, kFedFrames)` samples checked, which makes a zero visible. The failure message already includes the latency, now the final one.

Tests should cover several cases. A plug-in that announces zero latency, then raises `initialDelay` after its first blocks and delays its signal by that much, should pass. A plug-in that keeps state across resume should still fail with the right first and last positions. NaN output after the latency should fail. A latency at or beyond the fed length should yield a message saying zero samples were checked.